The config-file fuzzer writes its scratch files under TMPDIR or /tmp, so every save flushes to a real disk and slows each iteration. It also leaves those temp files behind when the process exits. Fuzzing should run faster and clean up after itself.

Right now MakeTempPath takes TMPDIR when it is set and non-empty, and otherwise falls back to /tmp, then creates the file with mkstemp. LLVMFuzzerTestOneInput keeps three static paths (the input copy, the first save, the second save) for the life of the process, and nothing ever unlinks them. Each save the harness performs goes to the filesystem under that directory, which on many machines is disk-backed, so throughput suffers. I'll keep the TMPDIR override so users can still pick a location. Only when it is missing or empty will I prefer /dev/shm, and only if access reports it writable; if not, I fall back to /tmp, since some systems have no /dev/shm. I'll note in a comment why memory is preferred.

For cleanup I'll add a function-local static object whose destructor unlinks the three paths. It is declared after the path statics, so it is destroyed before them and the strings are still valid when it runs. This only covers a normal exit, not a crash or abort. A check would be that after a clean run no fuzz_configfile_* files remain in the chosen directory.